When one of the record dialogs opens (closing a record, correcting it, adding one, or splitting it for a pause), the keyboard focus does not land in the time field that the user is meant to type into. The user has to click or tab into it first. The dialog should open with the cursor in the time field of the first relevant input, so the time can be typed at once.

Each dialog constructor ends by calling setFocus() on a TimeInput: m_departure when closing, m_departure or else m_arrival when correcting, m_arrival when adding, and m_at when splitting. A TimeInput is probably only a holder for a date part and a time part, and does not take the keyboard itself. The tab-chain code in ChangeDialog::showEvent now treats it that way: an input without Qt::TabFocus is skipped and its direct children become the stops. So focusing the holder most likely leaves no editable field focused, or at best reaches the date part, not the time.

I'll give TimeInput a focusTime() method that focuses its time part, and call it in all four constructors instead of setFocus(). I prefer this to setting a focus proxy on the holder. A proxy would send every focus request on the container to the time part, and it could get mixed up with the showEvent logic, which checks the input's own focus policy to decide whether it is one tab stop or several. A named call states the intent and leaves the tab order alone. In CorrectRecordDialog an open record has no m_departure, so m_arrival must still be the one chosen. In AddRecordDialog the departure can be disabled through m_open, but arrival takes the focus, so that does not matter. A test should open each dialog and check that the focus widget is the time part of the expected input, and that Tab then follows the inputs, then the reason, Save and Cancel.